When a caller passes a header whose value is an empty string, the HTTP client does not send it at all: the header is silently dropped, and the server never learns that the header was set. Callers that need to send a header with no value, for example to override a default or because an API requires it, have no way to do so.

Empty-valued headers should reach the server as headers with no value. Non-empty headers should go out exactly as before. While touching the file, bring its line wrapping in line with the wider style the rest of the code now follows.

In `RequestOnce`, every entry of `request.headers` becomes a single line `key:value` with no space. Each line is appended to a `curl_slist` held in `headers`, and the list is passed with `CURLOPT_HTTPHEADER`. Because `Headers` is a `std::map`, the lines go out in key order. For an empty value, the line comes out as `key:`. libcurl reads a header line that ends in a colon with nothing after it as an instruction to remove that header. So instead of sending an empty header, we delete it, along with any default libcurl would otherwise add under that name. That is the bug.

libcurl's convention for "send this header with an empty value" is to end the name with a semicolon: `key;` goes out on the wire as `key:` with no value. The fix is to write `key;` when `header.second` is empty and keep `key:value` otherwise. I considered other approaches the code might suggest. Rejecting empty values in `checkRequest` would turn a legitimate request into a failure. Inserting a space so the line becomes `key: ` depends on how libcurl trims whitespace, and I would rather not rely on that. The semicolon form is the documented one. I'll leave a comment beside the loop so the reason is visible. Values with content, even just whitespace, still take the colon form unchanged.

While I'm in the loop, the list bookkeeping is more involved than it needs to be. The current code releases and resets the owner only when the returned pointer is non-null and differs from the current head. That works, because `curl_slist_append` returns the existing head when the list is non-empty and the new node when it is empty. But the inequality test makes the reader reason about both cases. I'll simplify it to this: if the return is null, meaning allocation failed and the list is unchanged, skip the entry. Otherwise, release the old pointer and adopt the returned one, since the returned one heads a list that includes the old head. Releasing then resetting to the same pointer is harmless. The behaviour matches the present code in every case, but the reason is easier to see.

Edge cases. A missing header after an out-of-memory append is skipped silently, the same as today. Whether that deserves a log line is a separate question. A key that already contains a colon or semicolon is not this function's concern, and `checkRequest` probably decides what keys are allowed; I should confirm that before assuming anything. An empty key with an empty value would produce a bare `;`. That is likely rejected upstream, but it needs a look.

The rest of the file is reflow only. The signatures of `GetAsync`, `PostAsync` and `MakeRequest`, and the `SM_LOG_ERROR` calls in `SetOptions`, get rewrapped to the longer line width. The declaring header and the test helpers move to the same width and to indented access specifiers. None of that changes behaviour, and log message texts stay identical. The header's comment on `Uninit` also gains a note on which queued requests still get callbacks after the stop.

A test should send a request through a local endpoint, or record the outgoing request, with one empty-valued header and one normal header. It should then assert that the empty one arrives by name with an empty value, rather than being absent, and that the normal one arrives unchanged. A second case worth pinning down is an empty value for a header libcurl normally adds on its own. It should go out empty rather than disappearing or keeping the default.